Decoding HUFF/CDIC records spends most of its time on repeated work. Every time a code is used, its phrase is checked again against its record. A compressed phrase is expanded again from its codes each time it appears, in every record of the book. Long books therefore decode far more slowly than they should. I want record decoding to be much faster. The results must not change: the same bytes and the same refusals (output room, nesting, work budget, bad tables) for every record, whatever records were decoded before it on the same decoder.

Today the decoder keeps each CDIC record as a PhraseArea of a byte pointer and a size. Decode resolves each code through the cache and the limit tables. It then reads the phrase slot and checks the slot's offset and length against the record. If the phrase is compressed, it decodes that phrase's codes in turn, probably by recursion, counting nesting up to kMaxNesting and drawing on a work budget. None of that work is remembered. A dictionary word that appears thousands of times is checked and expanded thousands of times.

The fix comes in three parts. First, the loader reads every phrase slot once and records it as a Phrase: its bytes, its length, a kind (bad, plain or compressed) and whether an expansion has been tried. PhraseArea then only needs to say which run of those slots belongs to the record, and decoding can look a phrase up with no further checks. Second, codes short enough are resolved through a direct table indexed by the window's top kDirectBits bits. That table gives the code length and the phrase directly, or a length to start the search from. Third, a compressed phrase is expanded the first time a record's stream meets it, and the expansion is kept.

The hard part is keeping results independent of history. A cached expansion would let a later record copy six bytes that, decoded afresh, would have hit the output limit halfway or gone over the work budget. So a kept expansion carries the number of decoding steps it stands for. Decoding copies it only when the whole copy fits in the remaining capacity and the steps fit in the remaining budget. Otherwise decoding falls back to the phrase's codes, so the refusal happens exactly where it would have. If a Keep attempt is itself refused, or the expansion is longer than kMaxKeptExpansion, the phrase is marked not kept and is decoded at each use.

Where the expansions live matters. A growing vector would move them, and every Ready pointer would go stale. Instead the kept bytes go into blocks that never move, each block linked to the one before it so Reset can free the chain. KeepRoom adds slack so that a 16-byte move can read and write past the end. That also means Decode may write bytes of out past *produced, and the header comment has to say so. The nesting walk moves to DecodeNested with an explicit stack. This avoids deep recursion and lets a phrase's expansion be built in scratch_ at depth 1. The state filled during decoding (scratch_, block_, keptBytes_) is mutable behind a const Decode. That is acceptable only because one decoder serves one book on one thread, and the comment should state it.

Besides the header, Init has to build phrases_, ready_ and the direct table, and keptLimit_ has to be set. Reset has to free the new arrays and the block chain. I can expose KeptExpansionBytes for tests and benchmarks.

The test should pin down history independence. A first record keeps phrase 2's expansion "ccabab", and KeptExpansionBytes reads 6. A later record of codes 0 then 2, with capacity 5, must still refuse for room after "abcc", exactly as a fresh decode would. A record that fits must give the full text. The kept byte count must stay 6, so nothing is kept twice. The existing refusal and nesting tests should keep passing unchanged.